The weight-transfer code spells "no physical column" as 0xFFFFFFFF in several separate places: a file-local constant and a private constant inside RowTransfer, while InfluenceWeightsMap reports an unmapped logical index through its own getPhysicalIndex. Comparisons only work because these values happen to match. The same file-local constant also means "this record appears at no row" for row indices, which is a different idea. I want one not-mapped value, the map's, used everywhere a physical index is checked, and the row-index meaning named separately. Transfer results must not change.

Today an anonymous-namespace constant NOT_MAPPED, set to 0xFFFFFFFFu, does two jobs. resolveSourceColumns uses it to drop influences the source lacks, SparseRows::getPhysicalIndex returns it for a missing logical index, and writeRowsTask uses it to skip records with no destination column. transferWeights also uses it as a row index. It seeds firstRow for records whose influence the destination lacks, it is the default in data.from, and the loop that collects ColumnStart entries skips on it. Separately, RowTransfer declares a private static NOT_MAPPED with the same value, plus an out-of-class definition in this file. It fills destinationColumns with that constant in initialize, and compares it against what destination.getPhysicalIndex returns in mayAddColumns and transfer.

The trouble is that the physical-index checks compare values produced by InfluenceWeightsMap::getPhysicalIndex against constants this file owns. resolveSourceColumns is written against a generic Source, so the same check must hold for the dense map and for SparseRows. That only works while every copy equals whatever the map returns. If the map's sentinel ever changed, these checks would quietly fail, and transfers would write through a bogus column. Folding everything into one value is the fix. The owner should be the map, because its getPhysicalIndex is where the value comes from. SparseRows::getPhysicalIndex should return that same value, so both sources speak the same sentinel. I need to confirm that InfluenceWeightsMap exposes this as a public constant, with the name these call sites use, and make it public if it does not.

Reusing the map's NOT_MAPPED for row indices as well would blur two meanings again. A row index is not a column index, and a reader of data.from should not have to wonder why a column sentinel bounds rows. So I keep a file-local constant named NO_ROW, still 0xFFFFFFFFu, documented as a row index past every row. It covers firstRow's initial value, data.from's default, the skip in the start-collection loop, and the later data.from check that decides whether a record gets a physical index at all. data.physical is a column array, so its default and the check in writeRowsTask move to the map's constant.

The value of NO_ROW matters. writeRowsTask writes a record only when v >= data.from[r]. A record left at NO_ROW must never satisfy that, which holds while every vertex index is below 0xFFFFFFFF. Keeping it the largest unsigned also probably suits whatever the row tasks do to lower firstRow toward the earliest row where a pending column appears. That part of transferWeights still needs a look to confirm nothing assumes a different ordering. Records that are pending but never produce a nonzero sum keep NO_ROW and, as the comment says, their column never appears.

Beyond this file, RowTransfer's private constant and its out-of-class definition go, since RowTransfer will use the map's constant. The comment on SparseRows::getPhysicalIndex should say that it returns the map's not-mapped value. I should also search the rest of the project for any other literal 0xFFFFFFFF or private copy compared against getPhysicalIndex.

Since behaviour should not change, tests should pin the contracts rather than new output. SparseRows::getPhysicalIndex for an unmapped logical index should equal the map's not-mapped value, and so should the dense map's. A transfer where the source lacks some influences should skip them. A record whose influence the destination lacks, and whose sums stay zero, should add no column. A record whose column first appears partway down should leave earlier rows untouched. mayAddColumns should still report true exactly when some record has no destination column but has source columns.